The Earth and Mars reliefs live in global singletons (earthRelief(), marsRelief()). Each TerrainRelief both holds the heights and draws itself, including its mutable meshes, buffers and default texture. The reliefs should belong to the solar-system model, with the drawing state kept apart from the data. The model can then stay const while drawing, and height queries no longer depend on hidden global state.

Today drawEarth reaches for earthRelief() and mutates it. It patches relief.defaultTexture from the planet's texture on first use, then calls relief.draw. releaseIdleTopography walks the two global reliefs and calls releaseIfIdle on each. The loader keeps its future in a function-local static and moves the result into those globals. The cause is that TerrainRelief mixes height data with GL drawing state, so a const SolarSystemModel cannot own it.

I will move the reliefs and the pending read future into SolarSystemModel and put the mesh building, idle release and texture choice into a separate TerrainReliefDrawer. drawEarth takes that drawer by reference and reads model.earthRelief as const. It passes the planet's texture id on every draw, clamped at zero, instead of caching it on the relief. releaseIdleTopography gets both drawers as parameters and keeps calling releaseFreedMemory only when one actually released something. Since this header needs the drawer only by reference, a forward declaration is enough. Callers of drawEarth and releaseIdleTopography, and skyDomeColours' height lookup, still need a look. A test should pin that the Mars relief is still shifted 180 degrees once on install, and that idle release still frees memory.